The server only speaks plain HTTP, and its configuration file has no way to ask for HTTPS. Each server section should be able to name a TLS port, a certificate chain file and a key file. These should be read on load and written back on save. A configuration that never uses HTTPS should come out of a save exactly as it was before.

Right now ServerConfig::Load fills each server's settings from the page-property fields through the two SectionReaders, first and second. ServerConfig::Save writes each server's port, its saved page properties and the application fields. Neither one knows about TLS, so the new tlsPort, tlsCertificate and tlsKey members of ServerSettings would never reach or leave the file. In Load I loop over both readers and pick the matching settings for each. The port defaults to 0, which means off, and the two paths default to empty. The paths are read with kLongReadSize because they can be long.

Save could write the three keys for every section without conditions, but that would add tlsPort=0 and empty path entries to every existing file. So I write them only when one of the three values is set, and a comment explains why. If only one value is set, all three still get written, which keeps the group consistent. Tests should check that a file without TLS keys round-trips with no new entries. They should also check that values set for the second server load back into the second server and not the first.